Today quorvane-tool can dump, diff, apply and recover a tiledata.mul. It cannot say where the files that live beside the tile data disagree with it. Those files are the art, animdata.mul, texidx.mul and texmaps.mul, and radarcol.mul. A shard maintainer finds such mismatches only in game. I want a `check` command that reports each disagreement on its own line, in TSV or JSON. It should let me choose or skip rules and leave out findings already known from an earlier run. Its exit status should fail a build when a finding reaches a chosen severity.

Run in the tool's entry file switches on ToolArguments::Command and hands each case to ToolCommands, returning Version and Help text inline. The argument parser already gives check a single path, its own option set and a CheckOptions filled from --format, --baseline, --fail-on and --from, with --rules and --skip gathered into NamedRules and SkippedRules. The checking work itself lives in a CheckCommand unit. What this file lacks is a case for Command::Check, and help text that documents it. So I add the include and a case that calls CheckCommand::Run with Paths[0], Arguments.Check and Arguments.Layout. Layout goes along because check accepts --layout like dump and diff, and the tile file has to be read the same way.

I route the case to CheckCommand rather than adding it to ToolCommands. The rule engine, baseline matching and severity handling are large enough to keep apart. ToolArguments already includes CheckCommand.h, so the dependency runs that way already.

The help text has to stay consistent with the parser and the usage string. That means the same option names and the same severity words: error, warning and note, with error as the default. It lists all seven rule names, and it states that findings come one a line and the files read and the count per rule go to standard error. The exit status is 0, or 1 when a finding is at least as severe as --fail-on. Check should also refuse a file whose save is not finished, like dump and diff, so that sentence now names check too. CheckCommand::Run probably still needs a look to confirm it makes that refusal. Tests should pin down that `check file` reaches CheckCommand, that a missing path gives an error, that the help text mentions check, and the exit status at each --fail-on level.